The frmCreate tests look up the same widget by name again and again: the date picker, the services and day-schedule grids, the sales-item combos and the quantity box, the items grid, the add-to panel and the cost box. Every assertion repeats a call such as control<FlexGrid>(f, "fgDaySchedule"). The tests are noisy and hard to scan, and some assertions have to be wrapped across lines. I want these tests to read plainly, with the same checks and the same behaviour. This matches the tidying going on in the other form test suites.

Right now, tests such as dateButtons, bookingWritesSlotsAndServices, differentDateDisablesSave, salesItems and typedServicePanel call the control<T>(form, name) helper each time they touch a widget. In salesItems alone, cboItems, cboItemPrices, txtQuantity and fgItems are each looked up many times. The day-schedule grid is looked up for TextMatrix reads, for setRow, and for the dereference passed to ScheduleFromGrid. This makes the intent hard to see. Two of the QCOMPARE calls on the schedule header break across lines only because the lookup expression is so long.

There is no bug to fix here. The aim is readability. My plan is to fetch each widget that is used repeatedly into a local pointer near the top of the test, with a name that says what it is: picker, services, daySchedule, items, itemPrices, quantity, addedItems, addToPanel and cost. The rest of the test then uses those pointers. The other suites are being tidied the same way, with locals in the customer and contract tests and small accessor methods on the appointments Fixture. So I am keeping to locals inside each test. I am not adding Fixture accessors for frmCreate, because each of these widgets matters to only one or two tests. A widget that is looked up once, like lblTime or fraAccount, stays an inline control<> call. Caching it would add a line and make nothing clearer.

The main risk is correctness: is it valid to cache the pointer? That only holds if the form does not destroy and recreate these widgets during a test. In every case the form object is created by the Fixture and lives for the whole test. The widgets are children found by object name, so the same QObject should come back from each lookup. I should still check that nothing in frmCreate rebuilds fgItems or fgDaySchedule. Clearing rows through the right-click path, or resetting the schedule in cmdDay_Click, should only change contents and not replace the widget. If some handler did replace a widget, the cached pointer would dangle, and the test would crash or read stale state. That would be a real behaviour difference, so the check matters.

There is also a question of timing. In bookingWritesSlotsAndServices I take both grids before addServices and book run. In dateButtons I take the picker right after the Fixture is built and before setDate. This is fine as long as construction already creates every widget, which it must, because the old code looked them up at those same points or later. control<> probably fails the test if a lookup finds nothing. Moving the lookup earlier only moves where such a failure would be reported.

In this file only the test source changes, and no assertion changes its expected value. Every expected QStringList, message text, row number and beeper count stays as it is. The sequences of clicks and setText calls stay in the same order too. The one keyClicks call in typedServicePanel, on txtCost, now targets the cached cost pointer.

The proof should be that the whole suite passes unchanged both before and after. The tests already pin down the behaviour: the date buttons move the picker to the expected date, booking fills the day schedule, a right-click removes a row or empties the items grid, and the cost field is masked and formatted. Running them is enough to confirm the refactor kept their meaning. If any grid were rebuilt behind the scenes, these same assertions would catch it.